Today the only way to see a publisher's public key is the output keygen prints once, right after it creates the key file. If that output is lost, or the key lives on a PKCS#11 token, there is no way to get the key again. Without it, nobody can fill in fwstack_settings.publisher_key or pass a key to `fwstack-publish check --key`. I want a `pubkey` command. Given an existing key, either a file or a `pkcs11:` URI with the usual module and PIN options, it should print the public key in the same two forms keygen prints.

Keygen writes the key file, reloads it through LoadSigningKey to get loaded.pub, and then prints the public key inline in two forms: KeyInitializer for the settings field and KeyHex for check --key. That printing exists only at the end of Keygen. Nothing else in the tool can show the key later, so an operator with a key but without the original output has no recovery path. I will move the two-form printing into a file-local helper, PrintPublicKey, inside an anonymous namespace. Keygen keeps its "wrote ... (mode 0600)" line and then calls the helper, so its output stays the same.

The new ShowPublicKey command uses the same ReadOptions/OptionKey parsing as the other commands. It prints usage when no option was consumed, when extra arguments remain, or when no key was given. I considered always going through LoadSigningKey, as keygen does. That would force a PIN or private-key load just to print a public value. Instead, when the first key starts with "pkcs11:", I load through LoadSigningKey, because a token is probably reachable no other way. For anything else I call ReadPublicKey. Whether ReadPublicKey accepts a private key file, not just a public one, needs a look, because users will most likely point it at the file keygen wrote. Only options.keys[0] is used; extra --key values are ignored, which seems acceptable but is worth noting in usage.

The command must also be declared in the shared header, dispatched from main as "pubkey", and added to the Usage text. Tests should check that pubkey on a freshly generated key file prints exactly the initializer and hex that keygen printed. They should also check that missing --key or a stray argument yields usage, and that an unreadable path fails with the reason from ReadPublicKey.